The report language is passed around as a bare int, where 0 means English and 1 means Spanish. Comments repeat that code, and callers and tests write literal 0s and 1s. Nothing stops a caller from passing a month, an index or some other stray number where a language belongs. The meaning of each value also lives only in the comments. I want the report phrase lookup, the paragraph lookup, the report sources and the month-year formatting to take and return a named language with named values. Reading a call site should say which language it means, and passing a wrong number should not compile.

Today ReportPhrases stores an int language_. Its constructor reads Language.kdf only when that value is not 0, and Translate, ParagraphPath, GetParagraph and ReportSources all take an int that they hand along. The free Translate returns the phrase unchanged when the language is 0. ReportMonthYear also takes an int, with "(0 English, 1 Spanish)" written into its comment. So the mapping from numbers to languages is stated in comments in more than one place, and every caller passes magic literals. The int signatures accept any number. Passing 2, for example, behaves as "not English" in the phrases code, while the month formatter would have to decide for itself what 2 means.

I plan to use a scoped enum, Language with kEnglish and kSpanish, in a header of its own, engine/language.h. Both this header and the one declaring ReportMonthYear include it, so phrases and dates share one definition. A scoped enum does not convert implicitly from int, so old call sites that pass 0 or 1 fail to build instead of quietly meaning something. I prefer that to a plain enum or a typedef of int, which would leave the hole open. Wrapping the int in a class seems heavier than two named values need.

Behaviour should not change. The constructor's test becomes `language_ != Language::kEnglish`, and the early return in Translate becomes `language == Language::kEnglish`. English still reads no file, and Spanish still reads Language.kdf and falls back to the phrase. The comments that said "language 0" now say English. Beyond these declarations, the definitions, the ReportMonthYear implementation and any code choosing a month-name table by int have to follow. I also need to check wherever the chosen language comes from, probably a settings value or a menu index, to find where an int is turned into the enum. That is the one spot where a stored number must be mapped explicitly. The tests and the fuzz target's calls to ReportPhrases, ReportSources and ParagraphPath have to switch from literals to the named values too.

The existing tests should keep passing with the named values and pin down the same facts. With Language::kEnglish, Translate gives the phrase back without reading Language.kdf. With Language::kSpanish, it looks the phrase up and keeps it when the file is missing. GetParagraph picks the Spanish folder only when Language.kdf names one. The fuzz check that English leaves every phrase untouched stays as an invariant.